On the new-call form, picking a caller from the dropped-down caller list with the mouse fails when the list is long and the caller sits far down it. The click should select that caller, close the list, show the caller's entry in the combo, and fill in the caller's extension as it does for other selections. Call takers with large directories rely on mouse selection.

The caller combo (Combo1) on the call form lists people as "id - Surname, First". Choosing one should fill Text4 with that person's ExtNo. With a directory of over a hundred entries, a mouse click on an entry deep in the popup apparently does not commit the choice, or the popup stays open. I need to look at how the form sets up Combo1's popup view. I suspect the popup relies on the item delegate measuring every row. I also suspect the click is handled in a way that goes wrong after scrolling, for instance a handler that reacts to some signal other than the committed activation, or hit-testing that is off for rows far down. I expect the fix is to give the popup a QListView with uniform item sizes, so a large list lays out quickly and maps clicks to the right row. The same place also needs to commit the selection on click.

The test pins this behaviour down. It adds 120 filler callers plus Smith with ExtNo 4321, opens a new call and drops the list. It requires the view to be a QListView with uniformItemSizes and requires Smith's row to be beyond 100. It then scrolls to that row and clicks its centre. It checks that the popup closes, the combo shows "id - Smith, Ann", and Text4 reads 4321. That covers both the scrolled hit-testing and the downstream fill-in.